The information panel in the main window's status bar is a plain label, so a long message asks for as much room as its whole text needs. It can then crowd the neighbouring panels or hold the window wider than the user wants. The panel should give way instead: when there is not enough room, its text is cut short with "…", and it never shrinks below a sensible minimum width. Pointing at a shortened message should show the whole message as a tool tip. The panel's stored text must stay complete so that everything reading it still gets all of it.

Today `infoPanel` in `MainWindowControls` is a bare `QLabel` set to plain text. For unwrapped text, a `QLabel` sizes itself to the full text width, both in its size hint and, I think, in its minimum size hint. Inside a `QStatusBar`, a long message therefore probably pushes against the count panel (fixed at `CountPanelWidth` twips) and the check panel, or raises the window's minimum width. The cause is the size hints, not the text itself.

I will make a small `QLabel` subclass local to this file. Its `minimumSizeHint` and `sizeHint` report only the width from `setMinimumWidth`, with the label's usual height, so the layout grants it whatever room is left. Its `paintEvent` draws `fontMetrics().elidedText` with `Qt::ElideRight` into `contentsRect()`, using the label's own alignment. Because it only overrides painting, sizing and the tool tip, `text()` still holds the whole message, and code that reads the panel is unaffected. I prefer this to trimming the string before `setText`: trimming would lose the text, and it would have to be redone on every resize. The minimum width is given in twips, like the count panel's, through `twipsFor(window).toPixels`, and I am picking 1440 twips.

For the tool tip, I handle `QEvent::ToolTip` in `event()`. The full text is shown only when its `horizontalAdvance` exceeds the contents width. Otherwise I pass an empty string, which hides any tip, and I still return true so no stale tip appears. A test should pin down four things: a long message leaves `text()` intact; the panel's size hint equals its minimum width; the window does not widen; and a short message raises no tool tip.